With variable-rate sound, whose container stamps drift slowly away from the samples actually decoded, the converter keeps re-anchoring the sound clock to those stamps. Sound timing then differs from how players time such sound, so sync is lost. Slow drift should be ignored, and real jumps in the stamps should still be followed.

Today AnchorSoundClock re-anchors the sound whenever a container stamp strays from the sample count (anchor plus samples at SoundRate) by more than the threshold. Variable-rate sound can carry stamps that are really byte positions, so they creep away from the count. Each time the creep crosses the threshold, the anchor snaps to the stamp. Players keep counting samples from the first stamp and do not follow that creep, so our output ends up out of step with them.

I want to detect jumps, not drift. That means comparing each stamp with where the previous stamp plus its frame's length says the next one is due, and InputStream needs a SoundNextStampUs field for that. StampSound sets it after each frame. When a frame carries no stamp, it counts on from the last expected stamp, or from the clock if there is none yet. With "async" above 1 the old drift-following stays as an option. A test should measure sync by samples from the first stamp, as players do, and check that the drifting input stays in sync.